A search answer keeps its own copies of the From row, the To row, the typed number and the result form. The command-line converter keeps its own pair of rows, form and fraction. So the same conversion is described in several shapes, and each one can drift from the others. I want an answer to carry its conversion as the one request type the engine already takes. The fuzz test that checks answers should keep asserting the same properties against that single description.

Today the fuzz target compares an answer's form, fromIndex, toIndex and number directly on the Answer. It checks that an identifier gives back the same texts and form. It checks that a Mixed answer follows its plain answer with the ":mixed" suffix and a lower relevance. It also checks that windowArguments yields seven arguments, among them the form flag, the from index, the to index and the number. The Answer struct is now losing those separate fields in favour of a ConversionRequest member. That member holds the rows, the number, the form and the fraction. answerFor and mixedAnswer build and convert through it. This file no longer compiles as it stands, so it has to read every one of those values through answer.request.

I am keeping the assertions exactly as they are, with only the access path changed. The point is that the restructuring should not change behaviour. The identifier round trip, the Mixed-after-plain ordering, the relevance bounds and the window arguments must all still hold. I could add checks here, such as one on request.fraction or one that request.terms is empty. But isOffered now rejects requests that carry terms. Whether windowArguments ever sees such an answer probably deserves a separate look rather than being folded into this rename.

One edge case matters. The Mixed answer copies the plain one and then changes only the form and fraction of its request. The comparison of the previous answer's request.form against Mixed, together with the id suffix check, still pins the Mixed answer to its plain predecessor.